Reading a device reply runs a regular expression on every numeric field, many times a second, and that is probably a noticeable share of the polling cost. Each field should be checked more cheaply, with exactly the same rule for what counts as a plain decimal.

Today fieldNumber removes the spaces from a field and matches what is left against a static regular expression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits. Only a match goes to korva::vb::Val; anything else reads as 0. Running the regex engine per field is heavy for such a small rule. A plain character loop does the same job, so I'm writing isPlainDecimal on QStringView. It drops one leading sign, allows ASCII digits and at most one point, and needs at least one digit.

The two have to agree exactly. The empty string, ".", "+" and "-." are rejected, and "5.", ".5" and "+3.25" are accepted. "1e3", "inf", "1.2.3" and "+-1" are rejected, because only one sign is stripped. A test should pin down these cases, and that internal spaces are still removed first, so " 1 2 " reads as 12. Once the regex is gone, I'll check whether anything else in the file still uses QRegularExpression before dropping its include.